Building store objects from a READ reply costs far more per Document than moving and indexing the data should. Every reply slot's name and value is copied into fresh strings, the key tables are applied one row at a time with repeated scans and erasures, and every slot is compared against the indexed names on write-out. On large trees this wastes time and fresh heap pages. The read benchmark now holds growth per Document to within 1.2 and reports READ against a measured floor. The store objects must come out exactly as they do today: the same slots, values and order.

Today `Scratch` holds a vector of `std::string` pairs. Its constructor copies every slot of the reply object except `type` and the caller's own slots. `set` copies the value, and `at` scans with `strcmp`. `apply_keys` then goes through a key table row by row. For each row it calls `has`, `text`, `rm` and `set`, so each row means several linear scans, at least two string copies, and often a `vector::erase` in the middle. `write_out` compares every slot name against eight indexed names before choosing `cst_docfile_set` or `sys_obj_slot_set`. All of this runs once per component, relation and document, so the copying and rescanning grow with the tree.

The reply object outlives the scratch. So do the key tables' names and fallbacks and the string literals passed to `set`. So I can make the scratch hold views instead of copies. The only texts made along the way are the moved `EXTERNAL_LOCATION` and the expanded `DLNAME`. Those go into storage owned by the scratch, a deque so that earlier views stay valid as more texts are added. Every view must still end at a terminator, because `get_int` hands it to `atoi` and `write_out` hands names to C setters. A null view means absent. `get_int` returns 0 for it, and `write_out` writes "" for it. Writing non-indexed slots through a length-taking setter, `sys_obj_slot_set_n`, avoids another `strlen`; I still need to check that this setter exists in the base layer with that signature. `loc` becomes a real `std::string` because `sys_pathfile_extension` needs `c_str`.

For `apply_keys` I could keep the row-by-row loop and only make the scratch cheaper, but the erasures would stay. Instead I do one pass. Each slot whose name is a row's wire key is taken out and its value remembered. A slot whose name is a row's store slot has its new index noted. Then each row either overwrites its store slot in place or appends it, in table order. This gives the same result as the old loop only if two things hold in every table: store slots are distinct, and a name that is one row's wire key and another's store slot belongs to the same row. I checked the rows: the shared names, such as `ID`, `WORKPLANE` and `S_QEL_CHANGED_POS`, map to themselves. I write both conditions next to `KeyRow` so a later edit does not break them quietly. When the wire key equals the store slot, the old code removed the slot and appended it at the end. The new pass takes it out and appends it too, so the order matches. An absent key gets the row's fallback, or "" when the fallback is null, as before. The per-row arrays are fixed at `kMaxRows`, and a `static_assert` on the table sizes guards that bound.

With string views the tables can become `constexpr`, with `{{}, {}, nullptr}` as the terminator. The loops in `docfile_update_from_comobj` and `docdesc_update_from_comobj` then test `wire.data()` and pass `.data()` to the C calls. That works because every row is backed by a literal. The indexed check becomes a switch on the name's length, so most names are rejected without comparing characters. `write_out` takes `const char *`, and its three callers pass `id.c_str()`.

A test should build store objects from varied replies and compare them with the current output slot by slot, including order. The replies should cover: every key present; keys absent, with and without fallbacks; a store slot already present under its own name; wire and store names that are the same; an empty `MATRIX`; a moved `EXTERNAL_LOCATION`; and an expanded `DLNAME`. It should also check that kept texts remain valid after many `keep` calls.